Choosing a point on the Rate-Distortion page decodes the stream's prefix with code that opens two decoders by hand, copying what other parts of the program also do. When the second decoder is the one that fails to open, the error shown can be empty. Opening a stream for a prefix should live in one shared place and always report the failing decoder's message.

Right now the PointChosen handler in TForm1::RateDistortionClick takes the sweep's Stream and works out its length. It opens a cPrefixDecoder decoder and a mapper on it and throws decoder.Error if either Open fails. Then it calls the four-argument DecodePrefix. If decoder opens but mapper does not, decoder.Error is probably empty, so RunGuarded reports a blank message. TProgressiveSlider::MapShown does the same kind of opening for its map. I'd rather not patch the condition only here and leave the copies apart. I'll add an overload of DecodePrefix that takes the stream vector, opens both decoders itself, and on failure returns a PrefixOutcome with Words set and Error taken from decoder, or from mapper when the decoder's message is empty. That fits the existing shape: the handler already checks prefix.Error and throws on it, so the open failure takes the same path as a decode failure. A matching PrefixMap helper lets MapShown drop its own opening code.

The handler becomes a single DecodePrefix call plus the existing error check. CutStream still needs the raw pointer and length, so I compute the size inline there. Both new functions need declarations beside the old DecodePrefix in the header. A test should feed a stream that one decoder rejects and check that the outcome's Error is non-empty. It should also check that a valid stream decodes to the same outcome as the four-argument form.